A report design can be built to cost the reader far more than its size: nested very deep, elements with huge numbers of attributes, a document type declaration, or namespaces declared by the hundred thousand. Such a file should be refused with an error that names the line and the bound it breaks, quickly, and a file that meets the bounds exactly should still load. Namespace declarations in a design are also not understood today. They should simply be ignored: an element's prefix is not part of its name, a declaration is no value, and a prefixed attribute keeps its prefix.

The robustness tests already check that damaged sample designs either load or fail cleanly. Nothing yet pins down how the design reader treats input whose cost grows faster than its size, or what it does with namespace markup. The profile-file store and the template-part loader get the same kind of check, and the template store's attribute bound drops to 256. So the design reader should be held to the same set of shapes, ideally from one shared generator so the three readers cannot drift apart. Whatever limits the reader actually enforces still need a look, and so does whether namespace handling is in place or has to be added.

I plan to drive the test from `slowXmlShapes("Report", 10 << 20, 0, 1)`. Each shape supplies a prolog, a body to place inside the root, a description, and a refusal text, which is null when the shape sits exactly at a bound and must be read. I wrap the body in a `<Report reportTitle="Shaped">` root. If it loads, the refusal must be null and the title must read back as "Shaped", which shows the surrounding design survived. If it throws `rt::Error`, the refusal must be non-null, the number must be `kErrBadDocument`, and the description must start with "fixture: line " and end with the refusal text. That ties the message to both a position and the named bound, rather than to a vague parse failure. I wrap the loop in a 60-second `Watchdog`, so a reader that goes quadratic fails the test instead of hanging it. I use `SCOPED_TRACE` so a failure names its shape.

The namespace test covers the cases that are easy to get half right. It uses a default namespace and a prefixed one on the root, and the root element itself is prefixed (`d:Report`). A nested `xmlns:x` sits on `Areas`, and a prefixed `d:Area` holds a prefixed attribute `x:extra`. The expectations are: the unprefixed `reportTitle` reads normally, and `xmlns`, `xmlns:d` and `xmlns:x` read as empty. The prefixed attribute stays reachable only under its full name `d:reportAuthor`, not as `reportAuthor`. The prefixed area still counts as the one item of `Areas`, with its name and `x:extra` intact. Keeping attribute prefixes while dropping element prefixes is deliberate. Stripping attribute prefixes could let a foreign attribute shadow a real property.

If the reader does not already do all of this, it has to learn it. It needs bounds that are checked before the expensive work rather than after. It must refuse or skip a document type, and treat namespace declarations as neither values nor a reason to track scopes that cost per declaration.